When the process or the system runs out of file descriptors, a capture run misreports it. The failure is blamed on tshark, or the capture is called unreadable. Instead, the run should end by plainly saying the descriptor limit was reached, so users fix their limit rather than suspect their files.

Today spawn_error wraps every cause in a message about failing to start the tool and passes the cause through spawn_os_error. An EMFILE or ENFILE while starting tshark therefore reads as though tshark itself were at fault. In parse_capture, when tshark fails having read no packets and the run names the capture, its own reason from stderr is recorded as the capture being unreadable. But tshark shares our descriptor limit, so "Too many open files" from it says nothing about the capture.

I'll rely on the new file_io helpers. When is_descriptor_shortage(cause) holds, spawn_error returns the cause unchanged. Its text already names the limit, because subprocess pipe failures now carry os_error_cause. In parse_capture I'll skip setting *unreadable when mentions_descriptor_shortage(reason) holds. The helper matches the EMFILE text, and ENFILE's text probably begins with it too. Tests should pin both cases. A spawn under a low ulimit -n should surface the limit message rather than a tool error. A tshark stderr carrying that text must leave unreadable empty.